When RetroArch answers VERSION but then never answers GET_STATUS, Quernwick reports that it did not understand the answer, or that RetroArch is too old. Usually RetroArch has crashed on GET_STATUS, which is common from 1.20 on when the core's info file is missing. The report should call this a lost connection and point the user at the likely cause. "Too old" should be kept for versions before 1.14, the oldest the link was tried on.

Right now, when ask() gets no answer, it decides between LostConnection and NoAnswer by checking open_. During open() that flag is still false. So a RetroArch that answered VERSION and then went silent on GET_STATUS is not reported as lost. The open test even expects NotUnderstood for "status never answered". The real question is whether RetroArch has answered anything at all. I'll add an answered_ flag to the header and set it whenever ask() accepts a Good answer, and base the LostConnection choice on that flag instead of open_.

The open-time message also needs its own wording, so I'm declaring statusUnanswered(version) next to failure(). It compares the version against the oldest known one, 1.14. Below that it gives NotUnderstood with "too old". Otherwise it gives LostConnection, says RetroArch most likely stopped, and suggests "Update Core Info Files". The tests should cover 1.14.0 giving LostConnection, 1.13.9 giving NotUnderstood, and each message naming its command.